When I export a table without an enclosing character, cells that contain the separator or a line break break apart once the file is opened in a spreadsheet. Nothing tells me this happened. After copying to the clipboard or saving to a file, the confirmation should also say how many cells will split, and suggest enclosing the cells.

Right now deliver() builds the export text. When the clipboard button is checked it copies the text, otherwise it writes the file. In both cases it then shows a message that fills in only the row count from table_->rowCount(). Without an enclosing text, a cell that holds the separator or a line break is written with no enclosing text around it, so a reader splits it, and the user gets no warning. The export header now declares CountCellsThatSplit, which counts these cells among the exported columns and returns 0 when an enclosing text is set. I compute that count once, before the branches. If it is above zero, I build a short note from the new NLS key "CellsSplit" using replaceCount, and append it to both the "LinesCopied" and "LinesSaved" messages. A separate dialog would be one more thing to click, and the existing confirmation already reports the result.

Edge cases: when the count is zero the note stays empty, so the messages read as before. The count is cast to int to suit replaceCount. Columns that are not exported must not count. The command-line converter gets a matching warning through countResultCellsThatSplit. Tests should check that CountCellsThatSplit returns 0 when an enclosing text is set, that it counts cells with a separator and cells with a CR or LF, and that it ignores columns that are not exported.